When a run writes into a directory that already holds a tile of another size or colour model, the old tile is quietly replaced by a white one, and every sheet that was painted into it is lost. Nobody is told. The run should warn on the error stream when this happens, name the tile and say why it was replaced. The advice to give is to use the same dpi for every run into one directory.

Today TileLoop takes a single stream, out, which gets the progress messages ("zapisuji …") and the reports of files that could not be written. When a tile already exists, the loop opens it and calls LoadPixels, then ignores the result. An existing tile whose dimensions or component count do not match therefore falls back to white without a word. The loader probably knows whether it merged the old pixels, so I'll have LoadPixels return that information, including components, width and height. When nothing was merged, I'll write a warning. It should say whether the tile is not RGB or has the wrong pixel size, and that its contents are lost.

A warning does not belong in the progress stream, so I'm adding an err parameter to TileLoop rather than writing to out. That changes the signature. Every caller needs updating, and the main run path presumably needs to pass its own error stream through. In this test file, Run, EmptyBoundaryVisitsNoTile and the invalid tile size test all pass the same ostringstream twice. That keeps the existing expectations intact: an empty boundary writes nothing, and a bad tile size throws std::invalid_argument before logging anything. A further test should pin down that a tile of another size produces the warning and gets replaced.